Looking up a player's name by number is slow on screens that show many players, because the lookup is called once per player. It fetches every column of the player's row and builds its texts fresh on each call. Make it cheaper while returning exactly the same name.

Right now SpelerNaamBijNummer runs "SELECT * FROM Spelers WHERE SpelerNummer = ?" under the command name comSpelerNaamBijNummerZoeken. It then joins VoorNaam and Naam with a space, or returns an empty QString when no row comes back. It only needs those two columns. The command name, the SQL text and the field names are all plain char literals, so each call probably converts them to QString at runtime. The code comment should say why this matters: the function is asked for every player a screen shows. I'll narrow the select to VoorNaam and Naam and wrap every literal in QStringLiteral, so the texts are built at compile time. Caching names per player is a job for the caller, which keeps its own map per load. So this function stays a plain lookup.

Behaviour must stay the same. A missing player still gives a null QString, and the result is still first name, space, last name. One thing still needs a look: whether OpdrachtUitvoeren keys a prepared command on the name while the SQL text changes. A test should check that a known player gives "VoorNaam Naam" and an unknown number gives a null string.